This file still depends on the OS utilities layer. It uses that layer only to find the user's home directory when locating the default ODBC ini file, and it pulls string helpers from the old formats location. Those string helpers now live in the base layer. The file should build against base alone, and the fallback lookup of the home directory should keep working as before.

__GetDefaultODBCIniFSpec first tries the home path it already has. If that gives nothing, it calls __GetUserProperties with a UserProperties and an OSError. When that call succeeds and HomeDir is not empty, it joins HomeDir with kOdbcIniName. That is the file's only reason to include os/ExtUtils.h. The string helpers it uses have moved to base/ExtStrings.h. Sibling files are dropping the same dependency: one gets its own locale-codeset reader, and another gets a clock reader. So I want to replace this single use instead of keeping the whole include.

I'll call getpwuid(getuid()) directly. I accept the entry only when it is non-null and pw_dir is not empty, which I check with IsEmpty, since pw_dir is a C string. The function returns false as before when there is no entry or the directory is empty. This probably needs pwd.h, and I should check whether another header already brings it in. A test should cover two cases: the home-path route, and the fallback, which should yield the passwd home directory joined with kOdbcIniName.